Report code cannot ask the printer how big the printable area is, how tall a line of text is, or how wide a run of text will be. It can only guess, so centring, right alignment and page breaks can come out wrong on some printers. Reports should lay out correctly on any printer.

Today the printer device can print a line of items, draw a line, report the current Y, give the page number, start a new page and end the document. Layout code can learn where it is vertically, but not where the page ends or how much room text takes. It probably falls back on fixed assumptions that fail when a printer's resolution or fonts differ. I'll add pure-virtual queries to the device: page width and height in twips, line height for the current font at a given point size, and where a list of items would end from the current position. Only the backend knows real font metrics, so the answers must come from there and not from constants in callers. I'll also document that the DrawLine width counts 600 dpi dots on every printer.

Because the new methods are pure virtual, every implementation must provide them. The chosen-printer wrapper just forwards to its device_, and other backends and test fakes still need a look. LineEnd must not print anything or move the position. An empty list is probably worth checking in the tests too. A test should print a report to PDF, read each word's box with pdftotext -bbox, and confirm that right-aligned or centred text ends where the layout predicted and that nothing runs past the page height.